The resample layout tests carry avoidable clutter. SameBytesAtEveryLevel writes out three nearly identical level-comparison calls for each width, and they differ only in height and steps. AlignedAndGeneralPathsAgree declares a local struct that nothing uses, and it keeps two step arrays with identical contents. This cleanup is part of a wider tidy-up of the test files. The goal is tests that read quickly and cover exactly what they cover today, with the same cases, widths, heights, steps and assertions, and nothing left that is dead or duplicated.

In SameBytesAtEveryLevel the test loops over every case and over the widths 6, 33, 64, 100, 131 and 517. For each width it calls qrxtest::expect_same_at_all_levels three times, on run_function(c, W, 6, 0), (c, W, 4, -1) and (c, W, 6, 2). The three calls are identical apart from the last two arguments, so they belong in a table. I plan to loop over a short brace list of std::pair values written as (height, steps) and pass hs.first and hs.second through. The first element is written as std::pair{6, 0} so the initializer_list deduces its element type, and a comment names the two fields. I am keeping a pair rather than a small struct because a one-line comment covers what the fields mean. The lambda captures by reference, as it does now, and it runs within the loop iteration, so capturing hs is fine. The comment about 517 stays on the width loop.

In AlignedAndGeneralPathsAgree the local struct Fn wrapping a C2P3 is never used, so it goes. The test also declares st0 and st1, both {128, 64, 64}, one for the call into the aligned destinations d0 and one for the shifted call into d1. The arrays are const, and the function takes them as a pointer to const int, so one shared st is enough for both calls. Probably the only reason to keep two would be a function that writes through the steps, and the const qualifier rules that out. The row-by-row memcmp checks use the literal strides 128 and 64 and do not read the arrays, so they stay as they are.

The coverage of both tests must not change. The same eighteen (width, height, steps) combinations still reach expect_same_at_all_levels for every case, in the same order. Both converters still run on the aligned source and on the source shifted by one byte. Running the suite afterwards should give the same number of assertions passing as before. Nothing outside these two tests needs to change for this file. The tidy-ups in the other test files are separate and do not touch these helpers.